The test helper that reads back every image of a file as floats calls the low-level read API directly and manages the stream by hand. It also hands out a data pointer that the library allocates, and nothing ever frees it. The helper should read images through the library's owning image reader so that nothing leaks and the stream always closes, with results unchanged.

Right now `Images` opens the stream with `wib_open_data_file`, searches the min/max image numbers, and for each number calls `wib_read_data` into raw `dim` and `data` pointers. It copies `wib_dim_product(dim) * sizeof(float)` bytes into a string, or an empty string when `status` is set. The buffers that `wib_read_data` allocates are probably never released. The stream is closed by hand before `wib_free_data_file`. The same pattern appears in the other test helpers (`ImageNumbers`, the Bsl `Read`), so I'm moving all of them to the `wibimage` wrapper rather than patching frees in each one.

In this helper I put a `wibimage::File` in an inner scope and use `is_open()` in place of the `stream < 0` check. That way the file's destructor closes the stream before `wib_free_data_file` runs; the order matters, and the explicit close call goes away. Each image is read with `read_float_image` into a `FloatImage`. Success is its return value being 0, not `status`, and the string is built from `image.data` and its size. The edge cases to keep are an unopenable path returning an empty vector and a failed read still producing an entry with an empty string. The existing batch tests that compare these strings should pass unchanged.